The window's large icon, seen in Alt+Tab and on the task bar, can go blank, because its handle stops being valid once the small icon is loaded. A window made after an earlier one has closed can also end up with dead icons. Both icons must stay valid for as long as the window exists.

When the window class is registered in `create`, it gets `hIcon` and `hIconSm` from `m_pictures`. Both come from `layout::kIconPicture`, at the large and the small system size. `Pictures::icon` keeps one slot per picture number. When a different size is asked for, it destroys the handle already held. So asking for the small icon kills the large one the class was just given. The fix is in `Pictures`: keep every number and size pair in a small vector, and destroy them only in its destructor. Copying the icons just for the class would also work, but then every holder would need the same care. Button paints and the pointer probably ask for other sizes too.

The class also outlives the window. Its icons die with this window's `Pictures`. A later `RegisterClassExW` fails because the class already exists, so the new window would inherit the dead handles. I record whether registration succeeded. If it did, I call `UnregisterClassW` in the destructor after `DestroyWindow`. That runs before the member `m_pictures` is destroyed. If another window still uses the class, Windows refuses, and that is acceptable. The test should read both class icons through `GetClassLongPtrW`, and check with `GetIconInfo` that each is valid, has the expected mask width, and has a colour bitmap.